The benchmark for filter-node costs still includes its headers by their old locations. The filter nodes, the filter records and the bench support header now live in different directories, so these includes are stale. The benchmark should build against the current layout so the measurements keep running.

This benchmark measures what the filter nodes cost per edit, per device read and per preset load. It includes peqnode.h, peqsnode.h, xoverfilternode.h, xovernode.h and filterrecords.h from a dsp directory, and benchsupport.h with no directory. After the reorganisation the node headers belong under params/filters, next to params/paramhub.h, which the file already includes that way. filterrecords.h belongs under protocol, probably because it describes the device record format. benchsupport.h needs a bench/ prefix.

I could add include paths to the build so the short names keep resolving. But paramhub.h already uses a project-rooted path, and qualified paths keep the actual layout visible, so I rewrite each include path to its new location. I also move the protocol include after paramhub.h to keep the list sorted. No bench code changes.

The include directories the build target exports still need a check, to make sure bench/ and protocol/ resolve from the project root. The test is simply that the benchmark compiles and runs with unchanged output.